In the orthophoto TIFF dialog, a large width or height can be typed and the dialog goes straight into rendering or saving, even when the machine lacks the memory for it. A long render also gives no feedback beyond a wait cursor. The dialog should refuse, before rendering or before a save file is asked for, any size that does not fit in free memory. The message should name the size, the memory needed and the memory free. The image shown and the typed values should stay as they are. Renders and saves that run long should show a progress dialog.

Right now RenderOrthoPoints only checks CanRender, then calls model_.RenderOrthoPoints() under a WaitCursor and passes the result to imageCtrl_->SetImage. Nothing estimates the size beforehand, so a large size goes straight into the render. I'll add FitsInMemory(saving, path). It adds up model_.RenderBytes() and OrthoImageLevels::BytesFor for the control's reduced levels, plus SaveOrthoImageBytes when saving. It compares that with free memory plus what the current image and its levels hold (model_.RenderedBytes() and imageCtrl_->LevelBytes()), because those are freed before the new ones are made. To make that freeing real, Render first clears the control with SetImage(nullptr). Afterwards it shows model_.Rendered() again, so whatever the model kept stays visible if nothing was rendered. On a refusal nothing changes, and the remembered values stay as they were.

Tests must not depend on the real machine, so availableMemory and makeProgress become injectable members, with progressDelayMs as the delay before the progress dialog appears. A test should pin the exact boundary: one byte short is refused and the exact amount renders. It should also check the message text, that saving is refused before the file chooser opens, and that the earlier image and the typed width and height stay.